Several value strategies each restate the same inline checks: positive free cash flow, positive working capital, and revenue clearing costs by a growth margin. The copies can drift apart. These checks should be defined once in the shared value helpers, so every strategy applies the same rule.

Right now the same three conditions sit as local bools or inline expressions in several strategies. john_templeton_strategy and free_cash_flow_analysis_strategy each require operating cash flow to be present and above capital expenditure, with an absent capex treated as 0. benjamin_graham_strategy and working_capital_health_strategy each require current assets and current liabilities to be present, with assets strictly greater. price_sales_fair_value_strategy and ev_sales_fair_value_strategy each require positive revenue above cost_and_expenses times cost_factor, and absent costs pass. free_cash_flow already sits in the detail namespace, so these belong beside it as small inline predicates.

I keep cost_factor as a parameter because each caller derives it from its own config's sales_growth_threshold. Each caller then uses the predicate and pulls it in with a using declaration. Behaviour has to stay identical. Tests should pin down the edge cases: missing operating cash flow, missing capex, equal current assets and liabilities (false), zero revenue, and absent costs.